A connected remote peer can send a message whose first byte (possibly behind a timestamp) is one of the peer's own local notices, such as connection lost, closed, banned or packet modified. That message reaches the game as if the peer had raised it. Such messages from the network should be dropped and counted instead, so a remote sender cannot stand in for the peer. A refused connection request must still reach the client's user.

At present a message that survives slot handling in HandleSlotMessage falls through to PushMessage, and nothing stops its identifier from being one that only the peer itself is meant to produce: incoming connection, attempt failed, closed, lost, public key mismatch, banned, packet modified. The game acts on these, so a sender that puts one first (or behind a timestamp) is faking the peer's own voice. I want one predicate next to the identifier enum, beside kFirstUserVisibleIdentifier, that names exactly these notices. I leave [31] out on purpose, because a server uses it over the connection itself to refuse a request, and the client's user has to see that.

On the delivery path I look up the identifier with GetPacketIdentifier, which should step over a timestamp; that still needs a check. A match is counted as Rejected::ReservedIdentifier on the channel, then deleted and dropped. Tests should send each notice, both bare and behind a timestamp, and expect nothing delivered plus a count. They should also check that [31] still arrives.